A list box line that is wider than the list gets cut off at the right edge, and the user has no way to see the rest of it. Long tabbed lines, such as a date followed by a long field, lose their ends. The list should scroll sideways so that every line can be read all the way to its end.

Today MakeListBox sets the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. Elision is off, so a long item is simply clipped at the viewport edge, and there is nothing to scroll to. I'll switch the policy to Qt::ScrollBarAsNeeded, so a scroll bar shows only when some line overflows. Short lists keep their look. The lines are painted by a tab-stop delegate. The scroll range has to cover the width the delegate actually draws, including the tab stops, not a plain text width. Whether the delegate tracks and reports that width, and whether the view picks it up, still needs a check.

The test should make one line plainly wider than the list. I'll set tab stops {40, 90} and add a date, a tab and 110 eights, between two short lines. Then it forces a paint and processes events. After that it reads the delegate's LineWidth(). It asserts that this width exceeds the viewport width, so the case really overflows. It also asserts that the horizontal scroll bar maximum plus the viewport width reaches at least that width, which means the list can scroll to the line's end.